When I reply to a UTF-8 message and my editor takes UTF-8, the quoted text reaches the editor only as code page 437. Any character code page 437 lacks is lost. Quoting should carry the message's own characters into a UTF-8 editor, and reply drafting should keep working as it does today.

Today QuotedReplyLines builds the route line, the header block and the quoted lines from reader.messageLines, all in code page 437. The editor runner then converts the file to UTF-8 when the editor wants it. So the characters in reader.utf8Lines that code page 437 cannot hold are already gone before the editor starts. Converting at the editor boundary cannot bring them back. I'll add a companion, QuotedReplyLinesUtf8, that quotes reader.utf8Lines directly. The 437-only pieces (route line, header block, quote character, initials, display name) go through Cp437ToUtf8. I need std::optional here.

The GAP style draws its box in code page 437, so for that style the new function returns nullopt and the caller falls back to the old path. QuoteMessageLines wraps by bytes and can split a multibyte character. I'll strip the incomplete sequences that a cut leaves behind.

The caller has to tell RunEditor that the file is already UTF-8 so it isn't converted twice. The caller also has to measure the "unchanged" size in code page 437 terms.

Tests should pin down three things: a non-437 character surviving quoting, a line cut mid-character losing only that partial character, and GAP giving nullopt.